The monitor timers can only be built inside a full Station. They cover the capture watchdog, the processor-load meter, the output-rate regulation and the latency bar, and they reach into the station's private members through a friend declaration. So they cannot be tested alone: every check of whether the watchdog reopens the devices, or of what the CPU label shows, needs a whole station fixture. I want the monitors to be constructible on their own from only the pieces they actually use. A test could then drive their timers directly and see when they ask for a device restart, while the station's behaviour stays the same.

Today MonitorController holds a Station& and is a friend of Station. It reads the engine, receive chain, controls, messages, flags, speaker pacing, clock, view, load and language byte straight from the station's members. It also uses runStartMs_, which the station sets in its constructor from the clock. The Fe_regulee flag lives in SoundMenus even though only the regulation cares about it. CycleFlags and SpeakerPacing are declared inside the station header, so the monitor header cannot name them without pulling in the station. That coupling is why nothing smaller than a station can host the monitors.

My plan is to give MonitorController a Parts struct of references to exactly what it uses, and to move runStartMs_ and feRegulated_ into the controller. runStartMs_ is then taken from parts.clock at construction, and the station no longer needs it. SpeakerPacing moves to the monitor header. CycleFlags moves to its own header that the station includes, and the monitor header only forward-declares it. The one thing the monitors need back from the station is "stop the devices and reopen them on the next tick". I'll express that as a small CycleRestart interface with a protected destructor so it can't be deleted through the base. Station inherits it privately and implements restartDevices() as stopAllSound() then resetReceiveState(). I could have passed a std::function or kept a narrower station reference. The interface makes the single callback explicit, and a test fixture can implement it just by counting calls. The friend declaration for MonitorController goes away. SoundMenus keeps feRegulated()/setFeRegulated() but forwards them to monitorController_, so the rest of the code still calls them through SoundMenus.

Member order matters. monitorController_ is initialised in the class body with references to engine_, receive_, controls_, messages_, flags_, speakerPacing_ and store_.languageByte(). It reads the clock at construction, but only through ports_.clock. Those members need to be declared before it, and I should check that in the station header. restartDevices() needs to do exactly what the old inline code did, which probably means stopAllSound plus resetReceiveState, and I should compare it against restartReceive to make sure no step is lost. The language is held as a const reference, so a language switch is still seen.

Tests should build a MonitorParts fixture that derives from CycleRestart, with a scripted wave API, a virtual clock, a recording view and a fake load. With that fixture I want to pin down four things. First, two timer2 firings without capture progress cause exactly one restart and one message, and the "detecte_PC_pb_RX" control becomes visible, but only while receiving and not when transmitting, when a block is busy, or when processing is stopped. Second, latencyChange sets the engine's latency and the track bar position, and restarts only a running receiver, with retuneOnOpen cleared in that case. Third, the CPU label reads the load correctly and is cleared when the meter is switched off. Fourth, the existing station-level monitor tests should still pass.